When replacing a pilot's Export.lua fails partway, the old bytes can be left only in the file beside it named Export.lua.zovik-replaced, and the message tells the pilot to rename it back. The next run deletes that name before trying again, so if the pilot has not yet restored it, their only copy of the original file is lost. A leftover aside file must never be overwritten or deleted. The message must name the file that actually holds the old bytes, shown as a normal path without the \\?\ prefix.

Today ReplaceKeepingAttributes takes the aside name as a const reference and starts by calling DeleteOurFile on it, on the assumption that anything under that name was left by an earlier stopped run and is ours to drop. That assumption is wrong in the kOnlyAside case. Here the old bytes live only in the aside file, and the message asks the pilot to rename it back. Running again before doing so destroys their file.

Instead of deleting, I pick the first free name. I keep the base name and, while GetFileAttributesW finds something there, try base plus "-2", "-3", and so on. Because the caller has to report the name that was actually used, the parameter becomes a std::wstring pointer that I update in place. Returning the name another way would also work, but an in/out pointer fits next to the existing holds out-parameter. The header comment must say that the name is numbered when taken and that the one used is left there. CommitExportLua has to pass &aside and build its messages from the final name. Those messages currently use Utf8 on a path that may carry the \\?\ or \\?\UNC\ prefix, so a small helper that strips it makes the instruction readable.

The fallback renames in the failure path call MoveFileExW directly. I route them through g_moveFile, the same hook that already exists for tests, so a test can make the put-back fail. The cleanup deletes on the kOld and success paths stay as they are. They only touch the name this run chose, and an earlier file under another name is never touched.

The test seeds Export.lua.zovik-replaced with distinct content. It makes ReplaceFileW fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and makes every move onto Export.lua fail. Then it checks that the result is not ok, that the message contains "Export.lua.zovik-replaced-2: rename that file back", that the -2 file holds the old bytes, that the earlier file is unchanged, and that no .zovik-new temporary remains.